Many USB webcams have a physical snapshot button. On Linux the kernel reports it as a camera key on a separate input device, not through the video node. Today pressing that button does nothing in the app, so the user has to reach for the mouse to take a still. The V4L2 source should pick up the button press from the camera being used and turn it into a still capture. It should ignore buttons that belong to other USB devices and fail quietly when there is no button.

Today the V4L2 source lists devices, builds source elements and watches hotplug through udev. It has nothing tied to the input subsystem. The snapshot button shows up as an evdev node under the same USB device as the video node, so the key is to find that device. I start from /class/video4linux/<name> under the configurable sysfs root. I walk up to the USB device that holds it, then pick the input nodes under /class/input whose real path lies under that device. Matching by name or by index would be fragile. The shared sysfs parent is what actually links the two. One USB device can expose several event nodes, and only some of them carry KEY_CAMERA. So a key-check predicate decides between them. It is passed in as a function so tests can stub it instead of opening real devices.

Edge cases. A video device with no USB parent has no button and gives an empty path. A node that cannot be opened is not taken for a button. Two event nodes on one camera have to be told apart by the key check. When there is no predicate, the first match is enough. When the handler is null, the entry is dropped.

For the source, setStillButtonHandler looks up the node and opens an EvdevStillButton. It keeps the button in a map keyed by video node, so each camera has at most one listener. This needs a forward declaration and the map in the header, and the override probably needs a default in the base interface. The test builds a fake sysfs tree with event3, event5 and event6. It should pin down that video0 resolves to event6 through the predicate, that video10 resolves to event3, that video2 gives nothing, and that a missing path fails the key check.